When another workstation holds the data file, each task words the refusal its own way. Some say "Registro reservado por otro", some use a different text, and the icons vary between Information, Warning and none. Every place that meets a held file should show the same refusal with the same icon, so users see one consistent message.

Today the shell's database-error reaction routes every Message box through dialogs.message with BoxIcon::None and kAppTitle, including the locked case. The taxpayer form, TransactionForm, statement upkeep and agent deletion each give the busy case their own text and icon. The cause is that no single place owns what "the file is held" looks like. I want one shared refusal that every task calls, and I want ShowDbErrorReaction to hand kErrLocked to it rather than printing reaction.text. Only fixing the strings at each call site would let them drift apart again, and it would not settle the icon either.

This test covers the standard reactions. The kErrLocked row should now expect the shared busy icon. Its caption should be either empty or kAppTitle, since the shared refusal may not set a caption. Every other error number keeps BoxIcon::None and kAppTitle. The test also needs the header that declares the shared icon.